Image maps are missing from the HTML parsing benchmarks. A page can declare a map whose areas take only a few bytes to write yet cover a very large region, such as a triangle or bow-tie spanning the full coordinate range, many overlapping large circles, or a long zigzag polygon. We want benchmarks that parse such pages and then hit-test a handful of points, so that a regression where the cost of reading or querying a map grows with the area covered rather than with the input size gets noticed.

The benchmark file already times document-level parsing cases such as NestedTables: each builds an HTML string, parses it into a TSectionList with the default style sheet against a TNullDocumentHost, and reports in milliseconds. Nothing covers image maps, even though areas are declared by coordinates and a small amount of text can describe a shape whose extent is huge. If the code that builds or queries a map's areas does work proportional to that extent, for example by rasterising the polygon into a region, a short page could be disproportionately slow, and no benchmark would catch it.

I want one parameterised benchmark with four shapes chosen by the range argument: a triangle, a self-intersecting bow-tie, 100 circles of radius 16383 with shifted centres, and a 150-point zigzag poly. All coordinates stay at or below 32766, which I take to be the largest shape allowed. Each page wraps the areas in a map named m and an img using usemap=#m. Each iteration parses the page and then calls FindArea on the first entry of MapList at ten points along a diagonal, keeping the results alive with DoNotOptimize. This way both construction and lookup are measured. Unlike NestedTables, I leave the iteration count unpinned, because these pages should be cheap and the framework can pick a count itself.

The label carries the shape's name and the page size in bytes, so a reader can judge time against input size. The bow-tie and zigzag are there to exercise self-intersection and many edges. Whether FindArea's signature, with its title and unique_ptr<TUrlTarget> out-parameters, matches the current map code still needs checking.